The command-line converter cannot be pointed at a specific domain table. It always uses the table remembered in the settings, or "domain.csv" in the start folder. Users running scripted or one-off conversions want to name a table for one run. That table should be used first, and it must not overwrite the remembered table for later runs.

Today FirstPlaceToLook decides where the domain table comes from. It checks the folder of the stored settings path for "domain.csv", without using the path's file name. Otherwise it uses the start folder. Once a table loads, LoadDomainTable writes its full path back under kDomainTableKey with WriteUserString. So any table a run picks up becomes the remembered one. A `--domain-table` option on the command line needs both behaviours bypassed for that run. I'll keep a file-level flag and FileRef, set through SetDomainTableForRun. A null pointer clears it. When the flag is set, FirstPlaceToLook returns the run's ref at once, and the write to settings is skipped.

I convert the ref to an absolute path when it is set. LoadDomainTable changes the current folder while it works, so a relative path could resolve against the wrong place. Passing null has to reset the flag and the ref. That matters because a later run in the same process should not inherit the table. The caller still has to check the path beforehand: it must be a readable file, not a folder. A test should confirm three things: the named table is used even when a remembered one exists, the setting is left unchanged, and clearing the override brings back the normal lookup.